Sending a desktop notification as the recipient reports its outcome as a flag plus one free-text field that holds either the notification id or the failure reason. That reason can carry the user's notification server's own error message. It is logged as is, with no limit on length and no guard against newlines or control bytes. The send should succeed with the id and button choices, or fail with a short reason on one printable line.

Right now `sendNotificationAs` returns a `SendResult` with `sent`, `detail`, `id` and `choices`. `detail` means the id on success and the reason on failure, so every caller has to check `sent` before it knows what `detail` holds. The child reports "+<id>", "*<id>" or "-<reason>" through a pipe. For a failed bus call the reason is built from `error.message` when the server sets one, so text from the user's own server flows straight into our syslog. A newline there would forge a log line, and escape bytes would reach anyone reading the log on a terminal. I don't want to only sanitise at the logging site. The function should promise bounded, printable output itself, because callers then need no extra care.

So I return `sys::Result<Sent>`. `Sent` keeps only the id and the `ChoiceSource`, and failure becomes an error value, which matches the `sys::Result` style now used in `becomeRecipient`. A new `notifyReportLimit` of 256 bounds both how much of the child's report is read and how much is logged. The reason passes through `shownText` with that limit, so it gets \xNN escapes and, when it was longer, a trailing "...". The doc comment states that guarantee. Callers in the warning and notice paths and their tests have to switch from `sent`/`detail` to the result, and I still need to check each one. Tests should pin down three things: a server message with a newline, control bytes and more than 256 bytes comes back as one escaped, truncated line; success still carries the id; and a listening send still yields choices.